The shipping page is slow for a purchaser who bought a lot. Showing the packing list, the labels or the CSV means reading every ended line the purchaser has in the session and grouping them in memory. The labels sheet then prints every label on one page. For busy purchasers this does not scale. The packing list and CSV should come straight from per-book, per-price totals. The labels should come a page at a time, numbered among all of the purchaser's labels ("Labels 1–5 of 5 …"). Each page should cost about its own size, not the purchaser's whole history.

Right now `boughtLines` joins `book_purchasers`, `books`, `ticket_lines` and `tickets` and returns every line of the purchaser's ended tickets, sorted by title, isbn, item, ticket and line. Both sheets start from that vector. `groupsOfBook` groups one book's lines by price. It keeps a receipt per copy and trims receipts from the end on a return, so a return takes back the copy bought last before it. `packingListOf` sums those groups and `labelsOf` flattens them into labels. The cost is the purchaser's whole line history on every request, and the labels sheet renders all of it.

The packing list needs no per-copy detail, only the net quantity per book and price. I'll move that into SQL as a `GROUP BY l.item_id, l.price_cents HAVING SUM(l.qty) <> 0`, joined to books and ordered by title, isbn, item and price. The old code skipped only zero-copy groups, and the `HAVING` clause does the same. The "ended lines" filter becomes a shared fragment. It restricts by session and purchaser, keeps the item to the purchaser's own books, and excludes tickets that are open or voided. That lets it read through the purchaser's line index. The labels code reuses the fragment, so its four parameters live in one helper.

Labels are the hard part. Paging them in book order would still need every line sorted. So I'll page the qty > 0 lines in ticket order, keyed on `(t.ticket_id, l.line)`, through the existing keyed-list paging. I'll write the query as `tickets t CROSS JOIN ticket_lines l` so the planner walks tickets in order and stops after a page, instead of using the purchaser's index and sorting everything. Without carrying state across pages, though, I can't reproduce "a return takes the copy bought last before it". I'll change the rule to something each page can compute on its own. For each book and price, the copies kept are the earliest ones bought, and returns take back the copies bought last overall. One aggregate over the ended lines gives, per book and price, the net kept (floored at 0) and the positive quantity bought before the page's first key. A line then yields `clamp(kept - earlier, 0, qty)` labels, and `earlier` advances by its quantity. Summed over groups, `min(kept, earlier)` is the count of labels before the page, and the sum of kept is the total. For an empty page I pass `(0, 0)` as the key, so nothing counts as earlier.

Some edge cases. A book returned more times than bought gets a kept count of 0 and yields no labels. Its negative total still appears as a packing row, as it did before. Label order changes from book-then-price to ticket order. So does which receipt a surviving copy carries when a purchase follows a return, because earlier copies now win. The label count stays the same unless a return comes, in ticket order, before copies of its book bought at its price. The total comes from all ended lines, not from the page, so numbering holds on the last page as well.

Callers have to follow. The shipping view asks for the packing list directly. Its labels branch reads a page with `readPage`, shows first and last label numbers and the total, and sets `nothingBought` when the total is 0. The CSV download uses the new packing function. The load-check page kinds should time the packing list and the first and last label pages separately. `boughtLines` goes away, and the header needs to match.

Tests should pin down the new ticket-order label sequence and the "Labels 1–5 of 5" heading. They should also check that the copy kept after a return names the earlier receipt. A paging test should walk small pages across tickets with a return and an open ticket, and check the numbering, the totals and that open lines are excluded.